On a far-out, extremely narrow interval, the truncated normal sampler can keep rejecting proposals without end. A user who hits this cannot stop the run from the host: the sampler never gives the host's interrupt check a chance. The rejection loop should reach that check while it keeps retrying, so a stuck draw can be interrupted like any other long computation.

Today `core::trunom_with` retries on a `Source` that wraps the draws and nothing else. It loops until a proposal is accepted. For an interval like [10, 10 + 1e-15], a proposal with an exponential draw of 1 lands at 10 + 1/alpha, past the upper bound, so every attempt is rejected. The loop never returns and never gives the host a chance to interrupt. I want the retry loops to count attempts and poll the host's interrupt check now and then. The polling state probably sits in the source beside the draws, so the draw stream itself is untouched. That gives `Source` a second member. The scripted helpers here, `trunom` and `onetn`, then have to value-initialise it with an empty brace. The other tests that build a source by hand probably need the same and still need a look. The ordered Gibbs sweeps get a matching check per update, with a poll interval.

The test should pin down that an endless rejection really reaches the check, not just that a counter moves. I use a default-constructed `HostStreamSource` over fixed draws: exponential 1, normal 0, uniform 0.5. With the test interrupt armed, I expect `qv_test::Interrupted` to be thrown, then disarm. One caveat: if the expectation fails by looping forever, the test hangs instead of failing. That is acceptable, since a hang is the bug itself.